In the macro editor's delay timeline, the names on bars for mouse-button actions can be cut short or squeezed so they no longer read whole, especially in German where the labels are longer. Every bar's name should appear in full within its column, both in English and in German, so users can tell which action each bar is without guessing.

The timeline gets its bars from the macro's events. A macro made of three press/release pairs for mouse buttons and one for a key produces seven bars in the timeline. The name for each bar goes through the timeline's FitName, which probably shortens text that does not fit the column width. Mouse-button names are longer than key names, and German translations are longer still, so the fitting probably falls back to a cut version. I want the column sizing to allow for the longest name a bar can carry, in both fit modes (the boolean FitName takes), and not to depend on English text lengths. That is better than shortening the translations, because they have to stay meaningful.

The test should build a macro with the event codes 0x0200, 0x0800 and 0x0A00 and their releases, plus 0x1D, at the given times. It should open the editor with that macro on button 3, click the delay-editor button, and check that the timeline is visible and holds seven bars. For each bar it should assert that FitName returns the name unchanged in both modes. It loops over "en" and "de", saves a screenshot for each language for visual review, and switches back to English at the end so later tests are not affected. The timeline and dialog probably need accessors such as Timeline(), Bars() and a public FitName for the test to reach. Those still need checking or adding.